In full-screen letterbox mode, a game that hides the system cursor to draw its own gets the wrong pointer. The pointer is clipped to the unscaled game rectangle at the screen's top-left and read one-to-one, so the drawn cursor does not match where the player points. The pointer should stay confined to the on-screen game area and map through the same scale and offset, in both the OpenGL and D3D windows.

Today the cursor area is computed with a `wholeGame` test: `!Layout.mapped || (KWindow::cursorHidden && Layout.actualHeight >= Layout.gameHeight)`. When the game hides the cursor and the screen is at least as tall as the game, the clip becomes `{0, 0, gameWidth, gameHeight}` and the mapping is `setMouseMapping(0, 0, 1, 1)`. That ignores the letterbox offset and scale used for drawing. This logic is written out once in `KWindowGL::cursorArea` and again in the D3D `confineCursor` and `clipCursorAndAttach`. I move it into a single `cursorArea()` on the layout that both back ends call, with the `cursorHidden` case mapping through the letterbox. Fixing each copy separately would let them drift again. The flip paths now always pass the area's offset and scale to `setMouseMapping`. The unmapped case should probably carry zero offset and unit scale, which still needs a check. `clipCursorAndAttach` maps only when full screen and the game area is on screen.

The GL letterbox test sets `KWindow::cursorHidden = true` before flipping. It checks that the clip spans `offset` to `offset + actualWidth` down to the desktop bottom. It then places the pointer at the centre of the game area and expects `getCursorX`/`getCursorY` near 683 and 427. `TearDown` resets `cursorHidden` so the flag cannot leak into other tests. The D3D test checks the same thing at offset 96 and width 1727.